The simulator's source layout mixes concerns. Genetic evaluation sits under dynamics, and the inbreeding and reliability calculations sit under report. Run parameters, the calendar and the run context live under run, next to the code that drives a run. A reader looking for the genetics code, or for what sets up a run, has to search several unrelated places. The genetics code should have one home of its own, and run setup should be separate from run sequencing. This makes the code easier to navigate and to extend.

Today the evaluation benchmark includes evaluation from simulator/dynamics, inbreeding from simulator/report, and calendar, context and params from simulator/run. It calls run::read_params, run::virtual_date, report::relationship_pass and dynamics::evaluate. The run sequence uses the same names and also report::append_young_stock and report::compute_reliabilities. None of these names reflects what the code is: evaluation, relationships and reliabilities are genetics, and reading PARAM.TXT and working out the virtual date are setup, not running.

I'm moving evaluation, inbreeding and reliability into a genetics directory and namespace, and calendar, context and params into setup. I could keep them where they are and add forwarding headers, but that preserves the confusing names and doubles the surface. A clean move with every caller updated is simpler. The run namespace keeps run_kalvo and run_sequence. Context, VirtualDate, DateDigits, agefor and ageint all go to setup as a unit, because Context embeds Params and DateDigits. Inside run_kalvo, names that used to resolve unqualified within namespace run now need a setup:: prefix. report keeps reports.h and write_reports.

This is a pure rename, so behaviour must not change. The benchmark should still build the base population, run relationship_pass, and time genetics::evaluate, reporting the animals, records and iterations counters. The existing params tests should move over as they are and call setup::read_params. The test that pins the example PARAM.TXT values in hundredths is the check that nothing shifted. The build files and any other includes of the old paths probably also need updating; I'll grep for the old headers and namespaces to catch stragglers.